A few call sites and declarations in the results-reading code are wrapped differently from what the project's formatter produces. Running the formatter therefore produces spurious whitespace churn. The sources should match the formatter's output, so that future functional changes to these readers show up as clean, reviewable diffs.

In CSorvexResults::ReadResults, the ReadFolder call is broken after the assignment, and its arguments hang under the opening parenthesis. That pushes the lambda deep to the right. The formatter prefers to keep "ReadFolder(" on the assignment line and indent the arguments as one block beneath it. The same pattern appears in CMultiConsensusResults::ReadOutFiles. Several other spots are also wrapped differently from the formatter's output: the OutFilePrefetcher constructor and takeNext signatures, the Parser alias, the ReadFolder definition, and some test literals. I am reflowing all of them together so the tree ends up matching the formatter's output.

This is whitespace only. The arguments, the lambda that forwards to ReadSearchOutFile with kSorvexStyle(), and &style all stay the same, and so does the handling of read.listed and read.filesRead. I am not touching any token, because even a small edit would mix behaviour changes into a formatting change. No new test is needed. The existing ResultsFolderParseTest cases should still pass unchanged, which confirms that behaviour is identical. The formatter should also report no further changes afterwards.